The unit engineering fee summary report leaves its last column, 其中：暂估价(元), empty: each fee row prints only its total price. The per-row provisional-estimate amount from the unit fee table should appear there, so the printed summary matches the source data.

In FillUnitFeeSummary, every row of the 单位工程费用表 becomes a record in the SingleFee dataset. The record carries a name, MarkCode, SubMarkCode and SumPrice, and SumPrice is filled from the 报价合计 cell through SetFloat with a RowWhere context. Nothing ever reads the row's 暂估价 cell. The report template therefore has no value to bind for the summary's final column, and it prints blank.

I'll give singleFee a second float field, SumZGJ, and fill it from the 暂估价 cell the same way SumPrice is filled, with the same RowWhere("单位工程费用表", unit->text, rowNo). That way parse failures or empty cells probably behave just like they do for the total price. I'm keeping this in the existing SingleFee dataset rather than building a separate dataset, because the value belongs to the same row and the template can bind it directly. The report layout probably needs its column bound to SumZGJ, and that still needs a look. The expected-text check for the unit summary should now also contain the 其中：暂估价(元) header and a figure such as 1,000.00, which pins down that the value reaches the printed page.